The office jobs cannot name the empty intake, although the menu accepts it. Today `--intake ""` or `--letters ""` is refused with "needs a value". With `--export` or `--standing`, an empty intake is also treated as if no intake were named, so every intake is covered. Naming the empty intake should select exactly that intake.

Right now `OfficeJob` holds the intake only as a string. Anything that wants to know whether an intake was named checks whether that string is empty. For example, `runTable` filters only when `job.intake` is non-empty. That merges two cases: no `--intake` at all, and `--intake` given with an empty value. The option reader also refuses an empty value for every option except `--check`. So the empty intake cannot be reached from the command line, and even if it could, the table jobs would quietly export all intakes. I add `hasIntake` next to `intake`. `buildJob` sets it whenever `--letters` or `--intake` is present, and `runTable` decides on that flag, not on the text. I keep the string plus a flag rather than switching to an optional, so existing readers of `intake` stay as they are.

The reader has to accept an empty value only when one was actually supplied. That covers `--intake=` and a separate empty argument. A trailing `--intake` with nothing after it should still report "needs a value", and options other than `--letters` and `--intake` still need non-empty values. Tests should pin down five cases. `--export --intake ""` fails with the no-student message when no student has an empty intake. The same command with no `--intake` exports everything. `--letters ""` is accepted. `--intake=` behaves like `--intake ""`. A bare trailing `--intake` is still refused.